We have no image of the print queue window showing real cards for the documentation or for review. The test that already builds a populated queue on a second workstation should, when asked through an environment variable, save a screenshot of that window into a chosen directory.

The test APrintedCardLeavesTheQueueOnAnotherWorkstationAtTheNext… already reaches a useful state. Workstation b shows two cards in its queue, "2 2 h 15 min" and "3 2 h 15 min", and LbCount reads "2 card(s)". The test checks that, then goes on to print from a. That point is the natural moment to capture the window. Writing a separate test would only rebuild the same fixture. I gate it on CLINLAB_SCREENSHOT_DIR being set and non-empty, so normal and CI runs are unchanged and write no files.

Before grabbing, I resize b to 900×400 so the columns aren't cramped. I call QCoreApplication::processEvents so the layout settles first. Then I save b->grab() as print-queue.png under that directory, using QDir::filePath. The test needs no new assertion, since the screenshot is a side output. I should check that QDir and QCoreApplication are included in the test file. The resize happens after the existing checks, so those checks still see the original geometry. The rest of the test, which probably doesn't depend on b's size, then runs on the resized window.